Drawing text is slow. Each text block is measured twice and then drawn once with the same font, and every one of those passes shapes the whole string again from scratch. Repeated layouts of the same text and font should reuse the earlier shaping, with exactly the same results.

Today the TextLayout constructor does all the work itself. It walks mText, splits it into runs and shapes each one through MeasureRun, so every layout pays for full shaping. The calls come in a fixed pattern: measure, measure, then draw the same string with the same font, one right after another. A single-entry cache per thread catches two of those three shapings. It needs no lock and keeps memory bounded, so I prefer it to a shared map keyed by text. I'll move the shaping body into a private Measure() and declare it in the header. The constructor then either copies the cached clusters or calls Measure() and stores the new result.

The key is the FontObject address, its mHandle and the text. The address alone is not enough, because a freed font can be reallocated at the same address. The handle should tell the new font apart, though I still need to confirm that handles are not reused. mTabWidth is not part of the key. I need to check that the clusters never depend on it, probably because tabs are resolved later in TabAdvance. Tests should pin down three things. A repeated layout must give clusters identical to a fresh measurement. Changing the text or the font must force a new measurement. A font recreated at the same address with a different handle must also be measured again.